When the streaming worker falls behind (busy CPU, slow disk, or a long stretch of audio already queued when it starts), it cuts only one transcription window per pass. Each cut copies the whole live buffer, so catching up on a large backlog, say ten minutes of audio, costs far more than it should, and the live buffer keeps growing meanwhile. I want every whole window in the live buffer cut at once. The windows must stay the same as now: same samples, same order, same overlap, with exactly the right remainder kept for the next window and for the tail.

Today `whisper_worker` takes all queued blocks in each pass, appends them to the spool and to `_live_chunks`, and then checks `_live_len >= WINDOW_SAMPLES` once. If there is a window, it joins every live chunk into one vector and copies the first `WINDOW_SAMPLES` as the window. It then rebuilds `_live_chunks` as a single block holding everything from `STEP_SAMPLES` on. The loop's exit test is `ended && empty && _live_len < WINDOW_SAMPLES`, so leftover whole windows after a burst are cut one per extra pass.

That design is the cause of the cost. A backlog of N windows needs N passes, and each pass copies the entire remaining live buffer, so the copying grows roughly with the square of the backlog. A worker that is already behind slows down further. The windows themselves come out right, because the step and overlap are applied one window at a time. The problem is only the repeated full copy.

My plan is to move the cutting into one step, `cut_windows`, which takes a submit callback and loops while `_live_len >= WINDOW_SAMPLES`. It tracks the live buffer's start as a block index `head` and an offset `skip` into that block. It fills each window by walking blocks from that position, advances the position by `STEP_SAMPLES` across block boundaries, and subtracts `STEP_SAMPLES` from `_live_len`. Only after the last cut does it trim the first kept block and erase the consumed blocks, once. It copies only the window samples and the first kept block, instead of joining everything per window.

I could instead call the old join-and-slice code in a loop inside one pass. That still copies the whole buffer per window, so I am not doing it. The existing body that takes `book->next_index()` and submits to `_chunk_pool()` becomes the callback. With every whole window cut inside the pass, the exit test simplifies to `ended && empty`. I am also declaring the function in the header so it can be tested directly, and adding `<algorithm>` for `std::min`.

Several edge cases matter. Blocks can be empty; `left <= advance` with `left == 0` just moves `head` on. A single block can be longer than several windows, so both the fill loop and the advance must handle offsets deep inside one block. After each step `_live_len` stays at least `WINDOW_SAMPLES - STEP_SAMPLES`, which is positive, so `head` always points inside the vector. When no window is cut, `head` and `skip` are both zero and nothing should be touched. Submit runs after the position has advanced, so the callback sees consistent state.

Tests should use ramp audio, where sample i equals i, so any window shows where it starts and whether it is contiguous. A parameterised test on `cut_windows` covers several cases: just short of a window, exactly one window (50 blocks of `BLOCK_FRAMES`), 6000 blocks giving 149 windows, uneven blocks with empty ones, and one huge block. It checks the window count, that each window is the slice starting at k·`STEP_SAMPLES`, and that the kept remainder is exactly the ramp from `windows·STEP_SAMPLES` with length under a window. A pipeline test then queues ten minutes of audio with capture already ended. It checks that each window is cut once and in index order, probably through the cut observer. It also checks that the transcribed texts arrive in order and are followed by the tail, that completion fires once, and that `_full_chunks` equals the source.